The mount table watcher's members use an `m_` prefix (`m_tableFd`, `m_wakeFd`, `m_feedFd`, `m_mountCount`, `m_fedRemoved`). Other PAL classes are being moved to a trailing-underscore style, and this file should follow so the layer reads consistently. The rename must not change behaviour. Opening and closing still manage the same three descriptors. Waiting still reports wake, table change or fed change in the same priority order. The mount count and the "removed" flag still work the same. Callers of the public interface should notice nothing.

Right now `MountTableWatcher` keeps three descriptors, a mount count and an atomic flag, all prefixed with `m_`. `open` opens the mount table read-only and creates two non-blocking eventfds, one for wakes and one for fed changes. If any of the three fails it closes everything and returns false. Otherwise it records the current count from `countMounts`. `countMounts` seeks to the start, reads in 4096-byte chunks and counts lines. On a seek or read error it falls back to the stored count, and it retries reads on EINTR.

`wait` polls the wake fd and feed fd for POLLIN and the table fd for POLLPRI. The wake check comes first, then a table POLLPRI or POLLERR, then the feed. In a table change, `removed` is true only when the new count is strictly lower than the stored one.

Nothing here is broken. The need is consistency. `NetworkWaiter` and `RecursiveMutex` are being moved to trailing-underscore members (`epoll_`, `wake_`, `mutex_`), and this class should match. I'm choosing a pure mechanical rename over touching logic at the same time, because this class has real concurrency subtleties. `feedChange` stores the flag before signalling the feed eventfd, and `wait` drains the eventfd before loading the flag. Mixing a restructure into a style pass would hide any change to that ordering. So every `m_x` becomes `x_` and each use keeps its position and its operators exactly.

The header has to change in step. That means the five member declarations with the same initializers: -1 for the fds, 0 for the count, and `{false}` for the atomic. It also means the inline `isOpen` and `mountCount` accessors, which read `tableFd_` and `mountCount_` directly. The public names stay as they are: `open`, `close`, `isOpen`, `wait`, `wake`, `feedChange`, `mountCount`, and the `EWaitResult` values. So callers should probably compile unchanged. Tests or friends that touch private members by name would still need a look. A quick search for any remaining `m_` token in these two files is the simplest check that nothing was missed. A stale name would fail to compile anyway, unless a same-named member exists elsewhere in scope.

Edge cases to keep intact:
- `close` resets `mountCount_` to 0.
- `countMounts` returns the previous count when `tableFd_` is negative.
- `wait` returns `kFailed` immediately when the table fd is closed.
- The error branch still inspects POLLERR and POLLNVAL on the descriptors.

None of these depend on names, but I'll reread the bodies afterward to confirm no comparison direction changed. The line `removed = count < mountCount_` has to keep its strict less-than.

A test should pin down behaviour, not names. After a successful open, `isOpen` is true and `mountCount` is nonzero on a normal system. `wake` from another thread makes `wait` return `kWoken`. `feedChange(true)` makes `wait` return `kChanged` with `removed` true, and `feedChange(false)` gives `kChanged` with `removed` false. After `close`, `isOpen` is false, `mountCount` is 0, and `wait` returns `kFailed`. Opening a nonexistent path should return false and leave the watcher closed. These tests cover every renamed member through the public interface.